When SSL_CERT_DIR points at a system certificate store, building the trust database from the environment is slow and wasteful. Stores like that are full of hash links, so the same certificate file is reached by several names and goes into the trust list more than once. The whole store is also read again and the database rebuilt on every update check, even when SSL_CERT_FILE and SSL_CERT_DIR have not changed. Each certificate file should be read only once however many names point to it, and a database built for the current variables should be reused until they change.

Right now `trust_database_from_environment` calls `trust_anchors_from_environment` on every call. That function reads SSL_CERT_FILE and walks SSL_CERT_DIR, and its `add_file` lambda appends each file's text to `pem`. It then writes `pem` into a memory file and builds a GTlsDatabase over it. The memory file's fd stays tied to the database through object data, so it is closed when the database is freed. Nothing is remembered between calls. A directory holding hundreds of files is read again for every update check. Symlinked hash names such as `0a1b2c3d.0` next to `b.pem` each add another copy of the same certificate.

For the duplicates, I want to key on the file behind the name, not on the name. In `add_file` I resolve the path with `fs::canonical` and keep a `std::set` of resolved paths, skipping any I have already read. If canonical fails, for example on a dangling link, I do not skip. I fall through to the existing ifstream open, which simply returns when it cannot open. Comparing file contents would also catch copies, but that costs more, and links are the usual case.

For reuse, I cache the last database together with the SSL_CERT_FILE and SSL_CERT_DIR strings it was built from. Unset and empty are treated alike, which matches `set`. I keep the cache behind a mutex because update checks may run on more than one thread. The lock is held during the build, so two threads do not build at once. On a hit I return a shared reference to the cached database. Failures are not cached, so an empty store is tried again next time. The cache also holds a reference, so the memory file stays open for as long as it is cached. The cache does not notice files changing inside an unchanged directory. The test adds a hash link to `b.pem` and should check that the anchors still include b exactly once.